Problems found while opening or checking a presentation template currently go straight to the global report log. Callers cannot collect them, show them, or tell them apart by kind. They should land in a problem list the caller can supply, each marked with a code such as "too large".

Right now `PackageProblemOf` builds its own `Problems` wrapping `logProblem` and passes it to the `ZipArchive`, so every zip-layer complaint is logged and the caller never sees it. In `CheckTemplateParts`, a part refused for its size goes through `REP_LOG_ERROR` with a formatted message. It carries no classification. The package header is moving away from a fixed logged list toward `ReportTo`/`GetProblems`, with its own list as the fallback. The chart workbook code also takes a `Problems*` now, and the editor helpers a `Problems&`. This file should follow the same pattern.

I'll give `PackageProblemOf` a `Problems*` parameter and hand it straight to `ZipArchive`. The static callers then have to pass one, so they probably need a look. The oversize message should go to `GetProblems().error` with `ProblemCode::TooLarge`. Its text stays the same, converted with `toStdString`. A test should check that an oversized part produces exactly one TooLarge entry in the supplied list, and that a damaged zip's problems reach the list passed in rather than the log.